The request and reply buffers on a Hive connection expose their socket, framing flags, window and result style as public fields. Any caller can reach in and change them. Those fields should be private. Callers, and tests that need to swap a socket or inspect the window, should go through named accessors, so that the buffers' state stays consistent.

In HiveStatement, boundTransfersByQueryClock and transferOutlivedQueryClock both read conn->requestBuffer().socket directly. They dynamic_cast it to BaseHTTPSocket, either to set the query deadline or to ask whether that deadline was reached. Once the socket field of the write buffer becomes private, these reads no longer compile. They need a const read-only accessor, attachedSocket(), that returns the same pointer. This has to work through a const HiveConnection, because hiveConnection() is used here as a const pointer. I keep the null-connection guard and the dynamic_cast exactly as they are, so a non-HTTP socket or a missing connection still yields nullptr and returns early. I am not adding a typed getter for the HTTP socket. The cast is specific to the statement and belongs here.

The same encapsulation touches the other callers. They use frameMessages and frameReplies instead of assigning framing and framed, setResultStyle instead of resultStyle, and useSocketForTest and windowForTest in the tests. The existing statement tests for deadlines and failed fetches should keep passing unchanged in their behaviour.